Message dialogs take their title and the captions of their buttons, the "More..." button and the check box from the language catalogue. When the installation's catalogue is missing, is garbage, or has entries that are blank or contain control characters, those labels come out empty or broken. The dialog should fall back to the standard English or German wording for the catalogue's language and ignore blanks around an entry. Plain messages that quote a file name should also show the name readably: UTF-8 where the bytes are UTF-8, otherwise the installation's Windows-1252 code page, like the text around it.

Today the dialog trusts whatever the catalogue hands it. The title is the application name plus the catalogue's category name for the icon, and the captions come straight from the catalogue's entries. The existing test only checks the good cases: English "CutterBase - Question", German "CutterBase - Frage" and "N&ein, alle". A catalogue that fails its check, or an entry like "IDYES=\t " or one holding an escape sequence, probably gives an empty or garbled button. That matters because without captions the user cannot answer a question.

The fix belongs at the point where labels are asked for, not in the dialog. I want a built-in table of English and German labels in the installation's code page. It sits next to the existing built-in texts and is indexed by the same language index, with German at 1 and everything else English. The catalogue then gets wrappers such as DialogButtonCaption, DialogCategoryName, DialogMoreCaption and DialogCheckCaption, and the dialog uses only those. Each entry is judged on its own. It is trimmed of spaces and tabs. It counts as garbled if the trimmed text is empty or holds any byte below 0x20 or the byte 0x7F. In either case the built-in label is used. High bytes must pass, because the German catalogue is in Windows-1252. Putting this in the catalogue keeps one rule for every caller, rather than each dialog falling back to hard-coded English on its own.

There is a catch with a catalogue that fails Check. Init returns early, so LoadLabels never runs, and the old labels would survive from the previous language. So I need a flag, labels_loaded_. Init clears it before Check, and LoadLabels sets it at the end. While the flag is clear, every label is built in. That way, switching to a garbage German file yields "Frage", "&Ja", "N&ein, alle" and "&Mehr...", not stale English and not blanks.

Plain messages are a separate need. Their text is bytes that may mix a UTF-8 path with Windows-1252 words, for example a name copied from a Windows share. Decoding the whole string one way garbles the other part. The text has to be decoded run by run: valid UTF-8 sequences as UTF-8, and the remaining bytes as Windows-1252. The presenter's conversion for PresentPlain still needs a look. The tree and list probably want the same rule for file names, so a shared helper is likely.

For the tests, I turn the title and caption check into a data-driven table over language, icon, expected "title|Yes|No to All|More..." and optional catalogue bytes. The rows are: good English, good German, garbage English (stop icon gives "Error"), garbage German, and a file with a padded ERROR entry. That padded entry must come out as "Oops" while its blank and control-character siblings fall back. Loading a garbage file makes the catalogue report itself through the presenter, so the test installs a scripted presenter to keep that message from blocking. The plain-message checks move into the basic dialog test, where they need no installation. The tall-dialog test then no longer repeats caption text, and checks only that the check box and "More..." stay hidden and line up with the buttons.

For the encoding, the helper that presses a button also captures the text control's string before clicking. The "no to all" test then feeds PresentPlain mixed bytes. It expects "'/Mühle/Fräse.ncs' Ärger" and still expects no new remembered answers.